Turning the word a dump's writer gave a left-out entry into listing attribute bits, and back, is written by hand in the listing, the exporter and two tests. I want one shared definition, so a dump written again from a scan of a dump always keeps each entry's word.

Today the listing shifts the excluded reason by `platform::faLeftOutShift` only when it is not `TDumpExcluded::None`. The exporter masks with `faLeftOutMask` and shifts back. Each test file keeps its own `LeftOut` helper. A static_assert in the listing's file checks that `Other`, shifted, stays inside the mask. These copies can drift apart. I'll put a constexpr encode and decode pair next to `TDumpFileSystem` in its header, so the listing, the exporter (which now includes that header) and the tests all use the same pair.

I'll replace the old assert with a round-trip check on `Other`. If `Other` is the highest value, which is probably the case, that catches it spilling past the mask. `None` encodes to zero, so the listing can drop its None check. The `OtherFs` branch still becomes a folder with no word.

The listing also used to turn an entry the parser had marked `Other` only for being left out back into a regular file. I'd rather the parser give a left-out entry no mode-less `Other` kind unless it says it is not regular, and drop the fix-up in the listing. The tests should pin down that "pattern", "kernel" and "unknown-word" list as regular files, "pipe-left-out" lists as other, each keeps its word, and the exporter writes `KernelFs` and `FirmLink` back as they were.